The exception filter's public header still includes <signal.h>, and its class declares the fatal-signal handler and the signal-to-record translation in terms of siginfo_t. Every user of the header therefore pulls in POSIX signal types. The public interface should keep only the portable parts: installing the filter, thrown-exception reports and record translation for throws. Signal handling stays internal to the implementation.

Today CExceptionFilter declares two signal-facing members. UnhandledExceptionFilter takes an int, a siginfo_t* and a void* context. TranslateSignal fills a CRecord from a siginfo_t and an optional ucontext_t. Those two signatures are the only reason the header needs <signal.h>. I want both moved into a separate class, CFatalSignalFilter, declared in a private header under corvane/src, ulexceptionsignal.h. The public header then drops the include and keeps only a comment pointing there. I am moving them rather than forward-declaring siginfo_t or taking void*, because the handler's address has to match sa_sigaction exactly, and the kernel's types belong next to the code that calls sigaction.

The implementation changes with it. IsOurHandler and InstallSignalHandlers have to compare against and register the new class's handler. TranslateSignal's definition has to qualify CExceptionFilter::CRecord by name, and so does the handler's local record. That source file may no longer get signal types through the public header, so its own includes need a look. The lock code is switching to ::GetCurrentThreadId, which is probably why comrt/sync.h is needed there. The tests have to include the private header and name corvane::CFatalSignalFilter wherever they check the installed handler, call the handler directly with null information, or translate a signal. Those checks should otherwise behave as before.